When two computers share the address book, an edit can silently destroy another user's work. I open a contact for editing. While the editor is open, someone at another computer changes the same contact. When I confirm, my values overwrite theirs with no warning. Before writing over a contact that was changed elsewhere in the meantime, the editor should ask. If I say yes, what I typed wins. If I say no, the editor should come back showing the other computer's values so I can work from them. A contact that was only deleted elsewhere should still come back live without any question.

Today RUBRICA2, for an existing contact, reads the current record into the editor with currentContact. It loops on editContact. When the user confirms and the drive checks pass, it calls data::DBLOCK(true), clears the deleted flag and puts all twelve values. Nothing records what the contact looked like when the editor opened, so the code cannot tell that another computer changed it since. The lock simply goes ahead and the whole record is overwritten.

The fix is to snapshot the record before editing. I refresh it first with data::DBSKIP(0) so the snapshot reflects the disk. At write time I swap the plain lock for a check-then-lock step from the record-check header, fed with the contact's field names, which asks the kChangedElsewhere question when the values differ. I prefer reusing that shared helper over comparing fields inline here, because other editors probably need the same behaviour and the message text should be a single constant. On No, the loop continues with the editor refilled from the freshly loaded values. That means currentContact's field-by-field reading, including padding the text fields before kNotes, has to work from any getter. So I factor it into contactFrom, taking a function, and currentContact becomes a thin wrapper around it.

There are some edge cases. After a No, the snapshot should now hold the other computer's values, so a second confirm writes without asking again; the helper probably refreshes the loaded record itself, and I need to check that. A deletion is not a change of values, so it must not trigger the question, and the contact still comes back live through setDeleted(false). New contacts skip all of this, which is why the snapshot is optional. The header comment for RUBRICA2 needs updating to say where the question comes from and to mention the deleted case.

For tests, I extend the existing deleted-elsewhere test to assert that nothing was asked. A new test drives three edits. First, a worker changes CITTA mid-edit and the user answers No. The editor reopens titled "Modifica", showing Venezia and the old address, and the user's typed address is lost. Confirming again writes the e-mail without a second question. Then a Yes after another outside change keeps Verona. Finally I assert that exactly two kChangedElsewhere prompts were asked, the first of kind 5, and check the final field values.